The program's memory keeps growing for as long as it runs. The tray icon changes several times during each mail check, and every change builds a brand-new icon whose images stay in Qt's pixmap cache. Each tray icon should be built only once and then shared, so memory stays flat over long sessions.

Right now TarvoIcon loads the resources and builds a fresh QIcon from the 32 and 16 pixel XPM files every time it is called. The tray swaps icons three times per check. Each new QIcon brings its own pixmaps into Qt's pixmap cache, and the cache keeps them. So the process grows without bound. The fix is to build each of the four icons (IDI_UNREAD, IDI_IDLE, IDI_CONTACTING, IDI_RETRIEVING) once and hand back copies. QIcon copies are shared, so they keep the same cacheKey.

I'll keep them in a function-local static map allocated with new and never deleted. A plain static would have its destructor run after the QApplication is gone, so that is out. Ids that are not icons must still return a null QIcon, which IDB_ABOUT checks. In the test I'll pin down that two calls for IDI_IDLE give equal cacheKeys, and that IDI_IDLE and IDI_UNREAD give different ones.